The tray icon can't show whether the notes are locked. Nothing outside the manager hears about lock changes from the menu, loaded settings or startup. The app also can't tell whether this is the first run. Both should be exposed so the tray can reflect the lock state and first-run behaviour can be chosen.

Today NoteManager::Start loads the file and sets the list's lock and auto-start checks from m_locked and m_autoStart. Lock changes in SetLocked and SetFlags update the list check and every note window (SetLocked also saves), and nothing else. No outside observer is told, so the tray icon cannot follow. The load outcome is only used to block saving when the file is Unreadable and is then dropped, so the first-run fact is lost after Start.

I'll keep a single std::function watcher, set through a WatchLocked method, and call it wherever the list's lock check is set: in Start after SetLockCheck, in SetLocked, and in SetFlags. A single callback is enough for one tray and keeps the manager free of tray types. Calling it at start matters, because otherwise the icon shows a stale state until the first toggle. SetFlags returns early when the lock is unchanged, so it sends no redundant calls. Each call is guarded so that no watcher is fine. For first run, I'll store whether the outcome was FirstRunWritten or FirstRunNotWritten, so a first run counts even when the file could not be written. Tests should check that the watcher fires once at Start with the loaded value and on each real change, and that FirstRun is true for both first-run outcomes and false otherwise.